When quillet runs as `quillet --dbus`, started the way the session bus starts it, two things a user does in its own window are not covered end to end. Save As in that window should open in the user's documents folder, not in the program's working folder. That folder may be "/", where the user cannot write. Closing the window under a real window manager while typed words are unsaved should ask first. Cancelling must keep the window and the words, and answering No must end the program cleanly. Both need tests that drive the real X server, so a regression shows up.

The main-road test file already runs quillet --dbus under xvfb-run and drives it with xdotool. XProgram::Start sets the session bus address, XDG_DATA_HOME, XDG_CONFIG_HOME and the xcb platform. Then a small shell prints its pid, display and Xauthority and execs the program. It gives the program no HOME of its own, and it does not choose the working folder, so the program inherits the test's. Nothing manages the windows either. That is fine for typing and clicking, but a user closing a window with Alt+F4 needs a window manager to turn that key into a close request.

I want two more scenarios. The first starts the program in "/" as its working folder, which is roughly what happens when the bus starts it. It opens 另存为 through the File menu with alt+f, then a, and types a bare file name. The file should land in Documents under the test's home. For that, Start has to set HOME to the temporary home, so the documents folder is one the test owns and checks. It also has to accept a folder and, when the folder is not empty, pass it to setWorkingDirectory. I find the dialog by its visible title and wait for the file to appear. Then I read it with ReadDocumentFile and check that the document text contains afxQuillet. That second check matters because a file that merely exists could be empty or of the wrong kind.

The second scenario needs a window manager. I give Start an optional windowManager argument and pass it to the shell as $1. The shell starts it in the background, with its output silenced, before execing quillet. That way $$ stays the program's pid, and the echo line the test parses does not change. Any caller that passes nothing gets the old behaviour, because the `[ -n "$1" ]` check skips the launch. The test requires openbox the same way it requires xvfb-run and xdotool, and skips when it is missing, rather than faking a close with xdotool's windowclose.

The close test activates the window, clicks into the text and types " unsaved words". It then waits until the bus Text contains them. Telling the question apart from the main window by title would be brittle, so I count the program's visible windows by pid instead. Alt+F4 should raise the count. After Escape the count should drop back, and the process must still be running a second later with the words still there. A second Alt+F4 answered with alt+n should end the process within the wait, with exit code 0. If the code were not 0, the failure should print stderr.

The behaviour itself lives elsewhere. The control shown as its own window has to ask on close the way the form does, and the dialog has to start in the documents folder. Those cases are unit-tested separately with scripted dialogs: unchanged, Cancel, No, Save As, and Save As cancelled. So this file only has to prove that the real X path goes through them.

Edge cases I keep in mind: the question window may take a while to map under openbox, hence the 20-second waits. Escape has to reach the question and not the editor. The second close needs the main window activated again first. I also include the document-fault header, which is needed for ReadDocumentFile, and QDir for making the Documents folder.